Start-up refusals (an oversized bitmap, a pipe or a link to a device given as the image) show a message box, but tests cannot see the exact text and caption that the program passed. The box's text is altered before display. An uncaptioned box also falls back to a hard-coded "Error" instead of the project's shared caption text. Tests need to observe the message-box calls, and the default caption should come from the shared UI texts.

Today ShowMessageBox turns the UTF-8 caption into the window title, using a literal "Error" when the caption is empty. It converts the text and replaces CR LF with bare line feeds before putting it in a QMessageBox, then runs it to completion and returns IDOK. A widget test can catch the box and read its text, but only after the line endings have been rewritten. So it cannot pin the message as the caller built it, for example "La imagen bitmap no se puede leer : \r\n" plus the file name plus "\r\nDisculpen ...". I will add a file-local std::function watcher that gets the raw text and caption on entry, before any conversion. A setter declared in MessageBox.h installs it, and passing an empty function clears it. The call is guarded, so normal runs do nothing extra. The fallback caption moves to DEFAULT_MESSAGE_CAPTION from ui/UiTexts.h, so the text lives with the other UI strings. The header probably needs <functional>.

The startup test should install the watcher and try the three refusing files. It should check the exact caption-plus-text strings, with their CR LF, for the too-large and unreadable cases. It should also answer each real box, checking that it has an OK button only, no icon and the expected title. Finally it should check that three boxes appeared and that no main window opened, and reset the watcher at the end.